The fuzz harnesses feed deflate streams to the inflater through a chunked in-memory source that lives only in the fuzz test folder. Other tests probably want that same chunked source too. It should become a shared test helper that every test can use, not a fuzz-only utility.

Right now this harness builds a fuzz::MemorySource from the stream after the first byte. The chunk size is set by that byte as data[0] * 97 + 1, so it is never zero. It then inflates into a test::VectorSink with an 8 MiB limit and compares the result to zlib. The source comes from tests/fuzz/memory_source.h. That puts a general-purpose piece of test plumbing under the fuzz directory and in the fuzz namespace, while the sink beside it already lives in test::. I'm moving it to tests/support/span_source.h as test::SpanSource. The constructor keeps the same shape, a span plus a chunk size, so each call site only needs its include and type name changed.

The compressor round-trip harness changes the same way, passing compressed.size() as the chunk size. I still need to find every other user of the old header and make sure the build files list the new location. The chunking behaviour must not change, because the fuzz corpora depend on it. A small unit test should pin down that the source hands out pieces no larger than the chunk size, that the last piece is partial, and that reads after the end return nothing.